The forward recursive cache-blocked drivers for slots 1, 2n and 3 run their rows through the block butterflies in the two-column split layout. Their column transforms, though, have no per-slot routine. The driver needs to apply the radix-4 column stages in place to a gathered block in that same layout, with the last stage reading a twiddle table half the usual size. This has to exist for the forward direction before those drivers can run. It must match the long-double reference at every driver order and be bit-identical in place, at 8-byte offsets and when scaled.

The file already has `stage<D, Put>`, a general radix-4 stage over a range `[begin, end)` at a given log-size `L`. Each of its twiddle records holds w, w² and w³ for two columns. It also has the block butterfly entry points for rows. The column side of the split-layout drivers needs something that takes a gathered block, a quarter distance `step` and a group `count`, and runs one stage in place. For every stage except the last, `count > 1`, and this is an ordinary stage. I can reuse `stage<D, Put::Work>` for it rather than write a second butterfly loop. I pick the smallest `L` from 2 upward with 2^L ≥ 4·step and cover 4·step·count values.

The last stage, with `count == 1`, is different. Its records hold only w and w², and only for the first half of the positions, so the table there is smaller. I write the butterfly with the factoring u = w²x1 and v = w²x3, which gives C = w(x2 + v) and a rotated w(x2 − v). Then only w and w² are needed, never w³. The outputs are A+C, B+E, A−C and B−E with A = x0+u and B = x0−u. For position j + step/2, I derive the factors from j's record: w·(1−i)·√½ through `timesW8` with `kSqrtHalf`, and −i·w² through `rot`. Both derivations use the forward direction, because the stored values are forward twiddles. The direction-specific `twiddle<D>` then applies them, probably with conjugation for the inverse. The loop walks k in steps of 2 because each `Sp` carries two columns. It reads 8 doubles per pair at `tw + 4*k`, so `step` must be a power of two with step/2 even. A `count` below 1 returns without doing anything.

For now I export only the forward entry, `dspFftLeafPassFwd`. Its signature has an unused second pointer, probably to match the shape the driver skeleton expects. The inverse passes will arrive with the inverse drivers. The set-up code that builds the plan tables has to emit last-stage records in exactly this layout: w and w² for two columns, first half only. The driver for slots 1, 2n and 3 calls this entry per column block.

Tests should check accuracy against the long-double reference at every driver order from each slot's starting order. They should also check the bit-for-bit rules: in place, 8 bytes off, and scaling applied exactly once. On top of that, the leaf pass should be tested directly. Both the `count > 1` path and the `count == 1` path should match a naive radix-4 stage on a split-layout block. This matters most for the second-half positions, where an error in the derived twiddles would show.